Reports have no environment of named entries that expressions can refer to. There is no place for PAGENUMBER, COLUMNNUMBER or REPORTTITLE, nor for user entries such as a TOTAL defined as "1+2", and those entries are not saved in the text form. A sub-detail or other controller band should also be reachable under its own name while it sits on a report. That entry should follow the band through renames and moves, and it should not be written out.

Separately, code needs a way to attach a data set to a report's controller or to a sub-detail. Data sets are not stored in descriptions.

The report panels should also paint through the shared canvas widget instead of each handling painting itself.

Today TRptBasePanel derives from QWidget and overrides paintEvent itself. It builds a QPainter, a QtDc with screen device caps and a Canvas, then calls the pure virtual Paint. That is generic canvas plumbing. I'll base the panel on platform::CanvasWidget, which probably does the same setup, and turn Paint into an override of its pure virtual. The panel's paintEvent and the QPainter include can then go.

The environment belongs to TCustomBandReport. I'll hold a TRptEvEnvironment in a unique_ptr and expose it as Functions(). A new report gets the three standard entries: PAGENUMBER and COLUMNNUMBER with "0", and REPORTTITLE with "''". Controller bands register their objectName with the text "0". The name can change at any time, so I'll connect objectNameChanged to a re-registration. SetParentReport also has to re-register. It must drop the old entry before the parent changes, because the removal has to hit the old report's environment. The destructor unregisters too. Whether ParentReport() is still valid while the report itself is being torn down needs a look.

The band must never remove an entry it did not make. Before adding, I compare its name case-insensitively against the existing names. If there is a match, I leave that entry alone and record nothing. I keep the name actually added in a registered_ string, and unregistering removes exactly that string. This is better than always removing FunctionName(): after a rename the current name is no longer the one that was added, and a user entry with a clashing name has to survive. A band with an empty name, or one with no report, registers nothing. FunctionRegistered() reports whether the band holds its own entry.

In the text form, the report writes Functions.Strings and Functions.DATA. Entries owned by the report's controller bands are filtered out, matched case-insensitively, because reading the bands back re-creates them. If what remains is exactly the three defaults with their default texts, I write nothing, so existing descriptions stay unchanged. Reading sets the names from Functions.Strings and the texts from Functions.DATA. An unreadable value is a bad property.

For data sets, TRptController gets a non-owning dataSet_ pointer with getter and setter. When it is null, OnNeedData decides as before. TRptSubDetail forwards DataSet and SetDataSet to its controller. The report does the same and has none without a controller. Data sets stay out of the text form, and the caller keeps the set alive while it is attached. The header comment should state all of this, along with the new wording on master assignment: any group or controller band placed on a report without a master takes the report as master, not only a new one.

The round-trip test should add TOTAL = "1+2" to a report that has the nested sub-details. After reading, the names should be the three defaults, then TOTAL, then SUB and NESTED re-created by the bands. Entry 3's text should be "1+2". The written text should contain a Functions.DATA line holding only the four stored texts, which shows the band entries were not saved. Further cases worth pinning are renaming a band, moving it to another report, and a band whose name clashes with a user entry.